Building the dithered mat needs several full-size float working planes on top of the picture and the mat. For large prints this raises peak memory a lot, and more memory means a higher chance that allocation fails. Often the caller only uses the picture as input to the mat and throws it away afterwards. I want a way to build the mat that may use the picture's own planes as scratch, so that far fewer extra planes are allocated. The result must be the same floats, bit for bit, as the existing entry point. Bad arguments and refused allocations must still fail cleanly.

Today `CreateDitheredMat` returns 0 for an empty size and checks that every texture, picture plane and mat plane is present. It then allocates `kWorkingPlanes` full-size `CPlane<float>` buffers with `AllocateForOverwrite`, each going through the `TakeAllocation` test seam. It uses them as two scratch planes, a and b, plus one softened-colour plane per channel, c[0..2]. The loop blurs and warps each channel through a and b into c[k]. Then `MixChannels(c, mat, n)` combines them, and `ShadeMat` applies shade1, plus shade0 when `ph >= pw`. So at least five planes are allocated beyond the caller's own. Three of them only hold a softened copy of a channel the caller may not need any more.

My plan is to split the function into pieces that both entry points share. The argument check goes into a `ValidMatArguments` helper. The allocation loop goes into a templated `AllocateWorkingPlanes` that takes an array of any length. The pipeline itself goes into `BuildMat`, which receives a, b and the c planes as pointers. `CreateDitheredMat` stays as before: it allocates `kWorkingPlanes` planes and passes planes 2 to 4 as c. A new `CreateDitheredMatOverPicture` takes the picture as mutable planes, allocates only two, and passes `picture` itself as c. I prefer this to a flag on the existing function. The existing signature takes a const picture, and that const-ness is a promise callers rely on. A separate entry point with a non-const picture says plainly that the picture is consumed. Sharing `BuildMat` also keeps the two paths from drifting apart, which matters because they must match bit for bit.

The aliasing is the delicate part. Using picture[k] as c[k] only works if, inside channel k's iteration, every read of picture[k] happens before c[k] is first written. It also needs no other channel's iteration to read picture[k]. I still have to go through the loop body and confirm both before I put this in a comment on `BuildMat`. `MixChannels` only runs after the loop, so it reads the finished c planes either way. The shade step touches only mat.

The early returns keep their order: 0 for `W <= 0 || H <= 0`, then 1 for a missing argument, then 1 for a refused plane. With the planes held in a local array, any plane obtained before a refusal is still freed on return. The new entry point goes through `TakeAllocation` too, so the test seam can refuse its planes as well. The caller is the part of the frame-maker that now resamples into a stretched and a print set of planes. It probably owns a throwaway stretched picture it could hand over, but I still need to check how that call site switches over.

The test should build the mat both ways from the same landscape picture and compare the results with memcmp, not a tolerance. It should use an odd size such as 67 × 45 and run once with `pw` greater than `ph` and once with `pw` smaller. The second case turns on the extra shade0 step. It should pass a copy of the picture, since that copy gets overwritten. Finally, it should refuse a working plane through the seam and expect 1.